The C test agent for the game kit answers questions over a line protocol, and one of those questions already lists the bridge's command vocabulary. It cannot report the kit's other shared words, though: file names, the data directory, state keys, status strings, the field separator and the connection defaults. Because of that, the test suite has no way to check that the C headers and the C++ side agree on these values, and they could drift apart without anyone noticing. The agent should answer a new "constants" question with each name, a tab, its value, and a closing "end".

Today the agent's main loop reads an op and its argument. For "commands" it walks vbg_commands and prints each keyword, a tab and its shape, then "end". Nothing tells the other side what the C headers hold for VBG__STATE_FILE, the status strings, VBG__FIELD_SEPARATOR or the VBG_DEFAULT_* values. The C++ scenario can then compare only the command table, not the rest of the shared vocabulary.

I am adding a "constants" op in the same format as "commands": one name-tab-value line per word, then "end". A fixed table of name/value string pairs is simpler and easier to check than a printf for each word. Two values are not strings. I build the state keys at runtime by joining vbg__state_keys (VBG_STATE_KEY_COUNT of them) with commas into a fixed 256-byte buffer using strcat, so I should make sure the joined keys fit in it. I put the separator character into a two-char string. The pair table can point at the keys buffer before it is filled, because printing comes afterwards. I am assuming VBG_DEFAULT_PORT and VBG_DEFAULT_ENCRYPTED are string literals, since they go straight into const char* slots. That still needs checking against the header. The C++ side compares them with std::to_string(kDefaultPort) and "1"/"0".

The order matters, because the test compares exact lists. The scenario, now called ItsCommandsAndWordsAreTheVocabularys, appends the "constants" answer to the "commands" answer and expects the command lines followed by the words in the same order as my table. AGENT.md should probably document the new op as well.